Several test comments open with labels like "Fault 3:" or "Fault 4:". These numbers point to a fault list that a reader of the tests cannot see, so the labels add noise and tell nothing. Drop the labels and keep the explanation of what went wrong. The comments should stand on their own, and the wording should match the other test files.

In this file of nested-model tests, three comments begin with a fault number. Two say "Fault 3" and cover Sequential.Reset(rate, 0) and a WaveNet sizing its condition model only through SetMaxBufferSize. One says "Fault 4" and covers a container that refuses submodels with more than one channel. The rest of each sentence already says what broke, such as a ConvNet child writing past its block input. So the fault number carries no information for a reader of the test. I only delete the prefix and capitalise the first word that is left. The explanations stay as they are, because they describe the bug the test guards against.

The same cleanup applies to the other test files: the LSTM, ConvNet and WaveNet malformed-input tests with their "Fault 1/2/3/5/7" prefixes, and the slimmable WaveNet test, where a "Fault 7" comment goes. I am not changing any test names or assertions in this file, only comments, so nothing new needs pinning down. The existing tests keep checking the same behaviour. After this I should probably search the whole project for any "Fault " labels that are still left.